After zooming and panning around the map editor it is easy to lose the map entirely, and nothing gets the view back. Pressing Home should show the whole 64 x 64 map centred in the window with a small margin. It should also work in the web build, where browser key codes currently have no Home mapping.

The view header has zoomStep for the wheel and panStep for drags, and both only move the view a bit at a time. Nothing resets it. I want a pure step beside them that takes the client size and sets zoom and pan together, so it stays testable without a window. A world unit is 32 * zoom pixels and the map spans 64 units. A zoom of 0.9 times the smaller client side over 2048 therefore fills 90%. Putting world (32, 32) at the client centre needs a pan of 1024 * zoom on both axes, rounded with llround to whole pixels. A zero or negative width or height must return false and leave the view alone, so a minimised window cannot produce zoom 0.

I also need a Home entry in the command table that calls showWholeMap, and a "Home" to VK_HOME mapping in the web key translation. Tests should pin the zoom and rounded pan for square and non-square sizes, check that an empty area changes nothing, and check the new web key row.